The project record keeps the 16-bit words at offsets 14 and 16 together as an anonymous pair of "summary counters". They are two different things. Offset 14 is a run counter that should simply survive a read and write. Offset 16 holds flags that say which optional entries appear in the project index. Code that needs those flags has no meaningful field to read them from.

Today Decode reads offsets 14 and 16 with I16 into SummaryCounters as a two-element array, and Encode writes them back from index 0 and 1. The round trip is fine byte for byte. The problem is only how the values are exposed. Anyone who wants the index-option bits has to know that index 1 is a bitmask and not a count. I want two named members: RunCounter, which is kept as read, and IndexOptions, one bit per optional index entry. I'm choosing separate fields over keeping the array and adding a comment, because the two words differ in kind and only look alike in width. DesignCounters really are three parallel counters, so it stays an array.

Decode, Encode and the struct change together. Any other user of SummaryCounters probably also needs updating, and I still need to look for them. The offsets and the order of the && chain in Encode stay the same, so the PutI16 failure behaviour is unchanged. A test should decode a record with distinct values at 14 and 16, check that each lands in the right field, and re-encode to identical bytes.